When an image transfer starts, the run should use the chip, file, direction and verify setting the window showed when the button was pressed. Today the user can change any of them while the tool's version is being queried, and the run picks up the new values.

In runImageTransfer the frozen MemoryOperation is built with a single braced initialiser whose first element is operationContext(). Elements of a braced list are evaluated left to right, so the context is computed before chipForPart(strPart), panel.direction(), the verify checkbox and panel.file are read. The context is probably where the version query happens, and that query services events. So a click on another part, direction radio, checkbox or file during it feeds the run. The existing comment also leaves out the chip, which is just as exposed.

I can't fix this by moving elements around inside the initialiser. Braced and designated initialisers both follow the member declaration order, and context comes first there. Reordering the struct's members would be fragile and would affect other code. Instead I'll default-construct the operation and assign the fields one by one: chip, memory, direction, verify and file first, with the context last. That makes the order explicit, and the comment can say why. I still need to confirm that MemoryOperation is default-constructible and that nothing else depends on the context being computed first. A useful test would change the part, file, direction or verify box from inside the version query and then check that the run still uses the values showing at the press.